The navigation delegate's callbacks carry a redundant "webView" prefix (for example webViewDidFinishNavigation) even though each one already receives the WebView as its first argument. Implementers should be able to override decidePolicyForNavigationAction, didStartNavigation, didFinishNavigation and didFailNavigation under those shorter names, so delegate code reads cleanly.

Today WebViewNavigationDelegate declares four virtual hooks, all prefixed with webView. WebView's engine callbacks forward to them after locking the weak delegate and keeping itself alive. The prefix repeats what the first parameter already says, so I am renaming the hooks. Nothing else about them changes: the signatures stay the same, and the default decision handler still answers Allow. Since every override is marked override, any implementer I miss fails to compile instead of silently falling back to the default. That makes a plain rename safe to apply across the tree without leaving shims under the old names.

The forwarding in WebView has to switch to the new names. So do the test recorders in each test file, including the Recorder here, which records actions and answers link activations with linkPolicy, and the Releaser that resets its holder on finish. The existing tests already pin this behaviour down. If they compile and pass unchanged apart from the names, the rename is complete. Any other delegate implementations elsewhere in the project still need a look.